The arpeggiator misbehaves when the beat is too coarse to tell steps apart, as at an absurd tempo or at positions beyond 2^64 steps. One advance call can fire several steps that all look due, a very short gate rounds to nothing so the note never sounds past the call, and the step index can wrap back to zero, so every step is due again. At such beats each advance should play at most the one step that is due. Its note should last until the next call, and the pattern should keep walking its keys in order.

Today `advance` loops until neither a gate end nor a step is due. It computes the step start with `step_start(next_step_)`, walks `p` forward up to `GRID_WALK_LIMIT` times while `step_start(p + 1) <= target`, then sets `next_step_ = p + 1` and plays. When the beat is huge, adjacent step starts collapse to the same double, so after one step the next still looks due and the loop fires again. Also `p + 1` overflows at the top of uint64 and wraps to 0, after which everything is due. In `play_step` the gate end computed from `s0` and `s1` can equal `s0`, so the Off follows the On within the same call. `first_step_at` has the same unguarded `++m`.

I want a saturating successor that stops at the maximum step index instead of wrapping, and I want `next_step_`, the walk loops and `s1` to use it. For the double-firing I could try to detect equal step starts, but a plain rule is simpler and bounds the work: once a step has played in this call, no further step is due. Gate ends still close as before. If the gate rounds to nothing at this step, I return right after playing so the note sounds until the next call. To know whether anything actually played, `play_step` returns false when every attempt gives a note above 127. The header comment for `advance` has to change to say it plays at most one step.

The test should sweep beats from 1e16 to the largest double, in both first-step modes, with two held keys. Each call should fire exactly one On when `step_start(next_step())` is due, and none otherwise. `next_step` must never go backwards, and the gate must stay open after a step. Over 40 calls, alternately nudging the target by one ulp where finite, the keys should alternate 60 and 64 for at least 20 notes.